Following watched folders costs too much when many files arrive at once. Copying thousands of pictures into a watched location makes the rotator react to every single change notification, and that work piles up on the GUI side. There is also a gap between starting to watch a folder and listing it, so a change made in that window can be missed.

A large copy, such as 20,000 files by another process, should cost at most about 100 ms of CPU beyond one listing of the result. All new files should be candidates within about a second after the copy ends. A dead share still must not block the interface.

Today the rotator owns a QFileSystemWatcher moved onto its own QThread, filVeille, because adding a path looks the folder up and can hang on a dead share. surveiller keeps a per-folder reference count in surveilles and posts addPath or removePath to that thread. Every directoryChanged signal crosses back to the GUI thread as one queued call to surChangement, which scans all of suivis to map the folder to its keys. After each non-empty listing, recevoirListage also re-adds the path in case the folder was deleted and made again. On shutdown the destructor gives the thread 500 ms and otherwise leaves it behind.

I see two problems. A burst of file creations yields a stream of directoryChanged signals, each one queued and each one paying a linear scan, even though the calme timer collapses them into a single listing in the end. The other is ordering. chargerFichiers calls surveiller and then lister, but the add runs later on another thread while the listing runs on the location's Ouvrier lane. Nothing guarantees the watch is in place before the listing reads the folder, so a file created in between is seen by neither.

I am moving watching into a dedicated class, Veilleur, owned as a child of the rotator. It speaks in location keys rather than folder paths and emits changes as a set of keys, so surChangements only unites that set into changes. That removes the per-signal scan, and the class can coalesce notifications before they reach the GUI thread. For ordering, lister asks for a poseur when the key is not yet watched. It runs on the same listing lane as listerDossier, just before it, and returns a Marque, 0 when no watch could be taken. A hang on a dead share therefore stays on that lane, as listing already does, and the separate watcher thread with its shaky shutdown goes away. The lane hands back a Liste holding the names, the mark and whether a watch was attempted. I prefer this to keeping the global watcher thread and sequencing it against listings, because the lane already serializes everything about one folder.

The edge cases are mostly in recevoirListage. If the result is stale (key gone, or jeton changed), the mark must go back through abandonner, or a watch leaks. When a watch was attempted, attacher binds it to the key. If the mark is 0 and the listing found pictures, I log that the folder gets no change notification and is listed at each cycle. I skip that message for an empty listing, where the folder may simply be missing. A removed location now detaches by key instead of decrementing a folder count. Since I drop the re-add after each non-empty listing, Veilleur has to notice when a watched folder disappears and stop reporting it as watched, so that the next listing takes a fresh watch.

Other edits follow from this. The header loses the QThread and QFileSystemWatcher declarations, surveilles and surveiller. It gains a forward-declared Veilleur, the private struct Liste, and the new signatures for recevoirListage and surChangements. The destructor loses the thread teardown. Whether anything else referred to surChangement or the watcher thread still needs a look.

The benchmark should pin this down. It copies 20,000 files into a watched folder with cp in a separate process and measures our process CPU from the copy's start until things settle, next to the cost of one listing. The target is at most 100 ms beyond that listing, with every candidate present within 1,000 ms of the copy ending. Tests should also cover a file created right after the watch is taken but before listing, a stale listing releasing its mark, and removing a location detaching its watch.